The tool can convert CMX files and the clipboard, but not a drawing that is open in a running CorelDRAW. Users want to convert the current selection of a running CorelDRAW straight into a job file on Windows, with a `corel PROGID OUT.job` command, and without saving a CMX first.

The platform layer already wraps COleDispatchDriver and has BSTR helpers, AnsiToBstr and BstrToAnsi, in platform_os. It has no way to start COM on a thread or to reach an object that another process has registered. The new corel command needs both. It needs an AfxOleInit equivalent, and it needs a way to get an IDispatch for the running server named by a ProgID. I add InitializeCom and GetActiveDispatch to platform_os so the Windows file can do the real work. The non-Windows file returns false or E_NOTIMPL, which keeps the public AfxOleInit and PlatformGetActiveDispatch portable.

On Windows, GetActiveDispatch converts the ProgID with AnsiToBstr and returns E_OUTOFMEMORY if that yields null. It frees the BSTR right after CLSIDFromProgID and passes any failure through unchanged. GetActiveObject hands back an IUnknown, so I QueryInterface it for IID_IDispatch and then release the IUnknown, which leaves the caller holding exactly one reference. The public wrapper checks for null arguments and sets *dispatch to null before the call, so a failure never leaves a stale pointer. I include objbase.h. A test should cover an unregistered ProgID returning the CLSIDFromProgID error, a null argument returning E_POINTER, and E_NOTIMPL off Windows.